The console time stamp test proves little. It formats one instant in whatever time zone the test machine uses, and it builds its expected text with the same local-time call the formatter probably relies on. A wrong offset or a daylight-saving slip would go unnoticed. The report's ISO time, by contrast, is already checked against fixed strings in several named zones. I want the console stamp held to the same standard: known expected text in UTC, a half-hour offset zone, and both sides of a daylight-saving rule. The suite should also stay compact, without a separate near-duplicate test.

Today `TimeStampIsLocalTime` takes 1796595470 seconds and runs `localtime_r` (or `localtime_s` on Windows) itself. It prints the fields with `snprintf` in the "YYYY.MM.DD hh:mm:ss" shape and compares the result with `FormatTimeStamp`, plus a length check of 19. The expectation is computed the same way the code under test presumably computes it, and in the machine's own zone, so it mostly checks the layout. The `InZone` helper under `#ifndef _WIN32` already does the better thing. It sets `TZ`, calls `tzset`, formats, and restores the previous zone or unsets it. But it only exercises `FormatIsoLocalTime`.

I'll extend `InZone` rather than write a second zone-switching helper. It will return the ISO time, a space, and `FormatTimeStamp(stamp, millis / 1000)` into a `kTimeStampSize` buffer. Each existing case then pins both renderings of the same instant under the same zone. The separate test goes away, and the single test becomes `LocalTimesCarryTheOffsetInForce`. Restoring the zone stays as it is, so other tests aren't affected. One thing I give up is running the console-stamp check on Windows, because the zone cases are POSIX-only. That seems acceptable, since the old Windows run only compared the formatter with itself.

The interesting edge is -1 ms. The ISO form shows 1969-12-31T23:59:59.999+00:00. Integer division of -1 by 1000 truncates toward zero to 0 seconds, so the console stamp reads 1970.01.01 00:00:00. I'll write that expectation down as it is so the conversion the helper uses is pinned. For the other cases the seconds should match the ISO text to the second:
- UTC gives 22:17:50.
- +05:30 rolls over to the next day at 03:47:50.
- EST in December gives 17:17:50.
- EDT in July gives 09:46:40.

These show the stamp follows the offset in force, including daylight saving, not a fixed one.

The expected strings get long, so I'll wrap the longer `EXPECT_EQ` calls and extend the helper's comment to say it yields both the report time and the console time to the second. Nothing outside this test file needs to change for this part. The neighbouring console, latency-histogram and report tests are being folded together in the same spirit of fewer, denser tests. The 19-character length check goes with the old test, since the fixed expected strings now fix the length implicitly.